Naming the result columns costs more than it should. After a query runs, every column's name is copied into a fresh list, and a second list is made to count duplicates. Each column is then named again, even when its name does not change. Most queries have a handful of columns whose names are already right, so this work repeats on every execution for nothing. I want the final column names to stay exactly as they are now: the qualifier is dropped, and later repeats of a name get "_2", "_3" and so on in column order. The shaping should make no allocations and no renames when nothing changes.

Today shapeResultColumns copies each field's FieldName into a std::vector<std::string>, dropping everything up to the first dot. It then finds duplicates in one of two ways. Up to kComparedPairwise (32) columns, it counts earlier equal names into a sameBefore vector. Above that, it sorts an order vector and walks runs of equal names. In both cases it appends "_" plus a number directly onto the copied strings. Finally it calls SetFieldName on every column. For a typical few-column query that means a vector of strings, a string per column, a second vector, and a rename per column, even though usually no name changes.

The names only need comparing, not owning, so I can hold them as std::string_view into each field's FieldName. The suffix can be recorded as a number per column, with 0 meaning none, and turned into text only for columns that actually need it. For the pairwise case I keep the views and numbers in fixed std::array storage of kComparedPairwise entries. Above that I fall back to vectors, and a std::span picks whichever storage applies, so both branches index the same way. The sameBefore vector becomes a local counter per column. I considered keeping std::string and just reserving, but that still allocates per name. Views also keep the sort branch unchanged apart from writing numbers instead of appending text.

The final loop is where the savings land. A column is skipped when all three hold: its suffix is 0, the stripped name has the same length as FieldName (so no qualifier was removed), and OrigFieldName equals FieldName. The last condition is there because SetFieldName probably does more than assign FieldName, perhaps touching OrigFieldName or a search name. I still need to read it and confirm that skipping under exactly these conditions leaves the field's state identical to calling it. Otherwise I build the shaped string from the view, add the suffix, and call SetFieldName.

Lifetimes need care. Each view points into a field's own FieldName. Nothing is renamed until both duplicate passes are finished, and in the last loop I copy the view into the new string before SetFieldName touches that same field. Earlier fields' views are never read after their own rename. Numbering stays as it was: the pairwise branch gives before + 1, and the sorted branch gives r - k + 1 within a run. A count of zero does nothing, and exactly 32 columns stays on the pairwise path. A name ending in a dot yields an empty view, which compares like the empty string did.

This fits a wider effort to cut allocations on the per-query path. compileColumn avoids copying a column's text when there is nothing to substitute. addResultColumns reserves room in ResultSet->Fields through a new Reserve on TqvFields. Nothing outside this function needs to change for the shaping itself. I need the array and span headers here.

Tests should pin down the observable names. Repeated names get "_2", "_3" in column order, and qualified names lose their qualifier, which also makes "A.X" and "B.X" collide. These should hold both at or under 32 columns and above it, so the sorted path is covered too. A column whose OrigFieldName differs from its FieldName must still end up named as before, and an already-plain, unique name must come out unchanged.